Demuxing a program stream does not yet write its elementary streams out to named files. I want video, AC3, MPEG audio and LPCM written per stream. The audio should be trimmed or padded at the start so it lines up with the video. A failed output should leave no partial files behind.

DeMuxerProgram already overrides read_abs, load_abs and the packet walkers. It has no override of the base demuxer() entry point, so running a job with named records probably writes nothing. I'll override demuxer(count, records, status) and write only the records that carry an output name. It returns the payload bytes written. It returns -1.0 when an output can't be opened, when an output is the input itself, or when an output doesn't take all its bytes. In those failure cases the outputs get deleted, so no half-written files are left. Status progress should end at 100.

The part that needs care is start alignment. Audio usually begins before or after the first video frame. I'll add get_start_frames, which returns frames to drop when positive and silent frames to add when negative. It works from first_audio_time(key), probably built on seek_next_pts, compared with the video start. The test should pin down several things against ffmpeg stream copies. Video must be byte-identical, with an end code appended when the stream lacks one. For AC3 and MP2, the cut from the front must be a whole number of frames, equal to the start-time difference divided by the frame duration, and the remaining bytes must match. LPCM should come out as 16-bit little-endian WAVE.